An access record's ending can still be set from a free-form word. A misspelled word is silently logged and counted as "done". The intake code should name endings as real enum values, so that a wrong ending fails to compile instead of being hidden in the access log and request metrics.

Right now access_record's ending is an ending_field. That is a wrapper around request_ending that can also be built from a const char*. The constructor looks the word up in request_endings and leaves the value at done when the word is none of them. The comment says this exists for intake.cpp, which still passes words like "client-timeout", "no-slot" and "stopped" through close_waited, turn_away and log_turned_away. Any typo there turns into "done" with no warning. The formatter and write_access_record reach through .value to get the word.

I'll drop the wrapper and make the field a plain request_ending defaulting to done. The reason is that keeping a compatible string path would keep the silent fallback. The helper signatures in intake change to take request_ending. Their string comparisons against "stopped" become enum comparisons, which keeps the tunnel rule (stopped stays stopped, anything else becomes idle_timeout) and the proxied rule (anything but stopped becomes bad_proxy_header). The callers in the formatter drop .value. The AccessEndings test loses its word-parsing checks and should instead pin ending_word for bad_proxy_header and no_thread.